Telvo::initialize can let an exception from the kit itself, such as running out of memory or the crypto library failing, escape into the host app and possibly crash it. Start-up should never throw to the host. It reports nothing, and the next banner load simply tries again.

Right now Telvo::initialize gets the instance, stores the production flag with release ordering, and calls config()->syncRemoteConfig(). Nothing guards any of those steps. Creating the instance or the configuration can allocate, and syncing can reach into the crypto library, so a std::exception thrown there goes straight up into the host's start-up code. Initialize has no return value or callback for errors. Because of that, I wrap the whole body in a try and catch std::exception and discard it. I don't add a new error path. A failed sync is harmless because TelvoBanner::load already calls syncRemoteConfigIfNeeded, and that call gets its own guard in the same effort.

I keep the production flag store ahead of the configuration work. Log lines written while the configuration is created then still follow the flag. If instance() itself throws, the flag is simply never stored, and that is acceptable. Catching only std::exception and not everything matches the banner side. A test should make the configuration or the sync throw and check that initialize returns normally. It should also check that a later load still tries the refresh.